When a station runs as part of a line, the line only learns of finished results. It never sees each port's live state: idle, programming with a percent, failed with a cause. Operators watching the line therefore cannot tell what a station's ports are doing right now. The station should report each port's live state to the line for as long as its session runs.

Today LineSession starts a LineForwarder in Begin, and that forwarder carries results. Nothing carries per-port state. Begin receives the link and the job's sha but drops them once the forwarder is set up. I will keep both as members and add a StartStatus(ports) method. It builds a LineStatus from the link, the ports, the job name and sha, plus a backlog callback that reads the forwarder. It returns null when there is no forwarder, so callers without a line simply skip reporting. The session owns the status object through a unique_ptr, and that is why the header needs the LineStatus include; the vector include is for StartStatus's ports parameter.

Order at the end matters. The status must stop after the drain, so the final state with every port done and the closing backlog still goes out, and before the forwarder stops, because its backlog lambda holds a raw forwarder pointer. On the station side, BoardEvents feeds state changes, progress and results into the status. A test should check that the service keeps state per port and refuses bad reports.